When a picture is imported, an empty file is not refused clearly. It should be refused at once as empty, in the same words used for other empty files, before any palette or bank is made. Checking a picture's stated size should read only its header, not load the whole file into memory, because the full read and decode may happen later on another thread.

Today `PictureFile` opens the file and refuses it only when it cannot be opened or does not exist. A zero-byte file passes as openable and only fails later in decoding, with a vaguer reason. `statedSize` also calls `device()`, which reads up to 64 MiB into `_bytes` just to learn the dimensions. I'll close an empty file in the constructor and set `_refusal` to the existing `emptyFileReason()`, so the import reports "It is empty." alongside the other refusals. Then `statedSize` reads the header from `_buffer` if it is already open, and otherwise from `_file`. It returns nothing if neither is open.

Because `statedSize` can now move the file position, `device()` has to seek to 0 before `readAll`, or the bytes it holds lose their header. If that seek fails, it hands back the file itself. I'll add a `size()` accessor that reports 0 for a closed file, since callers probably want the byte count without touching the device. Tests should cover four cases, with both palette choices: an empty file, junk, a truncated picture, and one smaller than a sprite. Each must give its reason and import nothing.